The bridge's serve command can only be driven over HTTP and WebSocket, so PTZ controllers that speak VISCA over IP cannot work the camera keypad. Serve should also take VISCA datagrams when asked with --visca ADDRESS:PORT. Each command should act once, even when the controller retransmits it. Every accepted datagram should be answered as a controller expects, and garbage should get a syntax error. Only senders listed with --visca-allow should be heard, and that list should be required off loopback. A --visca-map file should be able to override the key mapping, with each bad line reported by name.

Today this test file drives `serve` only through HTTP and WebSocket. Its last test, AnyAddressButLoopbackNeedsAToken, checks one refusal: `--http 0.0.0.0:0` exits with code 2 and says "not a loopback address, needs --token-file". The fixture already has what a VISCA test needs: Start and Stop with m_err captured, m_io, TracedWrites, KeyPacket and WriteFile. So I am adding coverage for the new listener, not reworking the harness.

The listener sits beside HTTP. The settings code parses `--visca` with the same ADDRESS:PORT rules as `--http`, including [IPv6]:PORT and localhost. A non-loopback listen is refused unless `--visca-allow` gives at least one rule. A token cannot travel inside a VISCA datagram, so HTTP's safeguard probably has no counterpart here, and a sender allow-list stands in for it. Without `--visca-map` the default mapping applies. With a map file, every bad line is kept with its line number and serve does not start. Naming each error helps more than failing on the first one.

The harder part is key semantics. A joystick moving in a new direction has to let go of the key it held. In the core, the per-request exclusive flag gives way to a plan that runs on the camera thread and sees the keys held when its turn comes. That makes it correct even when the release is queued right behind the press that started the hold. VISCA is the case that needs it, because controllers fire a zoom and then a pan drive back to back. A zoom stop is a release with nothing to release once the hold limit has already ended the hold, so it must write nothing. The core's Stop callback now reports how many keys it released, and the fixture's expectations may need a look for that.

In the test, I read the UDP port from the "udp 127.0.0.1:" line on stderr. For the VISCA header, message type 01 00, a payload length and a sequence number, I use small lambdas. A replies helper collects answers with async_receive for a bounded time, then cancels, so a sender that gets no answer ends quickly. The ACK and completion come back with 0x90 framing. A menu command sent twice with the same sequence must produce two ACK/completion pairs but one action. An unknown message must return "90 60 02 ff" and write nothing.

A zoom tele followed by a left drive must give four replies. The traced writes must put a release between the two presses. After that I poll until the 0.5 s hold limit adds its own release, then check that a zoom stop adds nothing. A socket bound to 127.0.0.2 is not on the allow-list, so it gets no reply within 300 ms and writes nothing. On Stop, the summary must say "VISCA: 7 datagram(s), 1 from senders not allowed dropped": the two menu copies, the unknown message, tele, drive, stop and the stranger's datagram.

The old loopback test becomes a table of refusals, each expecting exit code 2 and every listed message. HTTP on 0.0.0.0 must still ask for a token. VISCA on 0.0.0.0 must ask for "at least one --visca-allow ADDR[/BITS]". A map file with an unknown key on line 2 and an unknown action on line 3 must name both lines.